The text-conversion tests are spread across more data-driven slots than they need. Five slots each declare the same two columns and then call the same shared check. The write-and-read-back test also keeps its own list of values, which does not line up with the writing table. A value added to one table can easily be left out of the other. I want one table for reading texts and one table for writing numbers. Each writing row should say whether its text reads back to the exact value. The cases and expectations stay the same, and each row's round-trip status is visible where the row is written.

The test class currently has five `_data` slots for reading text. They are readsNumbers, skipsBlanksTabsAndLineFeeds, stopsAtTheFirstForeignCharacter, roundsToTheNearestDouble and readsLongTextsAndHugeExponents. Each one calls addTextRows to declare the `text` and `expected` columns. Each test body is a one-line call to the private readsTheRowsDouble, which fetches the two columns and checks Val with VERIFY_SAME_DOUBLE. Nothing differs between the five slots except where their rows are grouped. On the writing side, writesNumbers compares numberToText against expected text. A separate writtenTextsReadBack slot loops over its own list of values, names each row with exactText, and checks that Val(numberToText(value)) gives the value back.

My plan is to merge the five reading slots into a single readsTexts_data and readsTexts pair. The columns get declared inline, and the fetch-and-verify body goes directly into readsTexts. After that, addTextRows and readsTheRowsDouble have no callers, so I remove them. I keep the old grouping as short comments inside the data function: numbers written with a point whatever the locale, skipped blanks, the first foreign character, rounding to nearest with ties to even, and long texts and huge exponents. Row names stay unchanged, so a failure still points at the same case. I could keep the separate slots and only share the helper, and that is how the code works today. But that keeps five copies of the column setup and the stub methods, and it gains nothing the row names don't already give.

For writing, I fold the read-back check into writesNumbers. writes gets a fourth argument, readsBack, which defaults to true, and the table gets a third bool column. The body re-reads only when that flag is set. The default makes exactness the normal case, so a row has to opt out on purpose.

The opt-outs need care. Negative zero writes as "0", which reads back as +0, and VERIFY_SAME_DOUBLE presumably tells the two apart. So that row gets false. The 15-significant-digit truncations also get false, because they lose information. Those are 0.1 + 0.2 written as "0.3", one third, two thirds, just below one, 16 digits, the largest double and the smallest subnormal.

Every value from the old read-back list must stay covered. 0.07, -0.25, 1e20, -1e20, 1e-5, 1e15, 123456789012345 and 1e-300 are already writing rows and keep the default. 6.02214076e23 and 1.5e-310 are only in the read-back list, so they need new writing rows with their expected text. The first writes as "6.02214076E+23". The subnormal writes as "1.50000000000002E-310", because the stored subnormal is not exactly 1.5e-310. It still has to read back to the same double, so I leave its flag at the default. If the text comparison fails first, QCOMPARE returns before the read-back check. That is acceptable, since the text itself is already wrong.

After this, the tests pin down the same behaviour as before. Every reading row is checked bit-for-bit against its double. Every writing row matches its exact text, and every row not marked false reads back to the identical double. The only visible difference is that failures are reported under readsTexts and writesNumbers instead of the old slot names. exactText may now be unused in this file, so I need to check whether it still has a caller before deciding whether to remove it.